The name checking, printable-text helper and path-opening code sit in the restore module. The general transfer code reaches into RestoreTarget just to vet remote file names and keeps its own write loop. These local-file helpers should live with the other settings-level file utilities so that download code and restore code both use them without depending on each other. The tests should follow the move.

Today RestoreTarget owns IsUnsafeComponent, Printable and CheckName. CCommonFunctions includes restore/RestoreTarget.h only to call CheckName and Printable. It also carries a private WriteAll loop that retries on EINTR and reports ENOSPC when write returns zero. SafeLocalPath sits under restore/ and has an overload that takes a RestoreTarget, so it depends on the restore layer. I am moving the name helpers into a LocalName unit under settings. SafeLocalPath moves to settings too and drops its RestoreTarget overload. RestoreTarget then gets its own OpenFolder, which forwards base and components. WriteAll goes to LocalFile.

The messages must stay the same text, with only the owning class changed. This test file has to drop the old restore/SafeLocalPath.h include, pull in settings/LocalName.h and settings/SafeLocalPath.h, and call LocalName::CheckName. The test's expectations stay the same: unsafe names are refused, and refusal messages contain no newline or carriage return. Any other caller of the old names or old include paths probably still needs updating.